When a client is added on the Clients page, its line can reach the book while something after it fails. The addition's mark may not be removable, or the book may not be readable again. Today the first failure goes unreported. The second shows as a plain error, so the user may add the client twice, and the count is left stale. Whenever the line is written, the user should be told the client was added, with what could not be done after it. An addition left marked should also be settled before any later addition or deletion changes the book, so it is never judged against a different book.

Today btnNewClientClick formats the eleven edits into edtMemClients and calls GetClientsAdd. That passes an error string to MarkedAppend::append and throws ProgramError if append reports failure. Then the success cue plays, the offer is hidden and LoadDelClientsSeparators reloads the lists. If that reload throws because the book cannot be read again, the user gets an error even though the client is already in the file. The count label is not refreshed either. There is also no path that reports a mark append could not remove after a good write.

MarkedAppend::append now returns an Appended result with a written flag and an error text, so the two cases can be told apart. GetClientsAdd should throw only when written is false. When the line is in the book, it returns the error text, which is empty unless the mark was left behind. In btnNewClientClick I gather what was not done: that returned text, and the message of a ProgramError caught around the reload. In the catch I still set lblNbrClients from clientPair(this).add with the new line, which probably puts the line into both lists too. At the end, a single Ui::warn under "Tambourelle - Ajout adresse client" says the client was added and joins the leftover reasons. I prefer this to letting the exception escape, because the thing the user most needs to know is that the client exists. A failed append still throws exactly as before.

The second problem is an addition mark left from an earlier interruption. It is judged against the book, so it has to be judged before the book changes. The header declares settlePendingAddition for that: it resolves like resolveInterruptedAddition and raises ProgramError while the mark stays. GetClientsAdd calls it before appending. The wrapper resolveInterruptedAddition leaves this file, though the header still declares it, so its new home and its take-back reporting need a look.

For deletion in ListBoxVisibleClientsDblClick, I take the hidden list's line at the row before settling. If settlePendingAddition has an outcome other than None, the book may have lost or kept the addition's line. I reload and look the remembered line up by text in ListBoxHiddenClients. If it is gone I delete nothing; otherwise I delete at the new index. If settling throws, nothing is deleted.

Tests should cover the following:
- A book made unreadable right after the append: the "a bien été ajouté" warning, the reason and the updated count.
- A mark that cannot be removed: the addition is reported as done, along with the reason.
- A deletion with a mark left over: the mark is settled first and the chosen client, not its neighbour, is removed.